The adaptive Huffman decoder behind LZH decompression is slow because every symbol has to wait for the tree to finish adapting to the previous one before its own code can be read. Reading the next code and updating the tree for the last symbol are mostly independent, but today they run strictly one after the other. I'd like decoding to overlap the two so LZH decompression gets faster, while producing exactly the same symbols and final tree state as now, including for very long codes, tree rebuilds, and empty or one-symbol inputs.

Right now `Decode` reads one code through the window of `kWindowBits` (56) bits and then calls the private `Update`, so each read waits for the previous symbol's adaptation. My plan is to let a caller decode one symbol behind. `ReadSymbol` reads a code without touching the tree. `Update` becomes public and simply adapts. `AdaptAndRead(previous, in)` gives the same result as `Update(previous)` followed by `ReadSymbol(in)`, but looks up the next code in the window before the update finishes.

The lookup goes into a `PeekSymbol` that reads the window against the current tree and reports the code's length. The update goes into `Adapt`, which returns the symbol whose leaf now stands where the adapted symbol's leaf stood. In the common case two leaves just trade places. Every other code keeps its symbol, and the code peeked under the old tree now belongs to the swap partner, with the same length, so the early result can probably be mapped through that swap. When inner nodes move, or `Reconstruct` runs, `Adapt` returns `kReshaped` and the code has to be read again against the new tree. I prefer this to speculating on whole subtree moves, which would be much harder to keep correct.

To make this cheap I'm shrinking the window to 32 bits, which every real code fits, so the reader need not refill for every symbol. Anything longer makes `PeekSymbol` return `kTooLong`, and the code is read bit by bit. The search for a node's new place will read sixteen frequencies at a time, so the `m_freq` padding grows from 8 to 16 entries. The run-end search (`BlockEnd`) and the subtree swap (`Exchange`) become their own helpers so that `MoveUp` and `Adapt` can share them. The `m_pairs` table has to stay in step through all of this.

Callers change as well. The LZH loop returns early when `size` is zero, reads the first symbol with `ReadSymbol`, and then calls `AdaptAndRead(c, in)` only while `count` is still below `size`, so the last symbol's update is never run. The round-trip test should decode one symbol behind, call `Update` on the last symbol, and pin down that the output equals the input. It should also cover codes longer than 32 bits, streams long enough to trigger rebuilds, and single-symbol input.